When a file with a very long name is moved to the trash, the name has to be shortened to fit. The shortening should never break a character as the user sees it. A decomposed accented letter (a base letter followed by a combining accent) must keep its accent. A name that is not valid UTF-8 must still not be cut partway through a UTF-8 sequence. The extension must survive. Otherwise the trash shows broken names and the file type is lost. Restoring must still give back the file with its original name and content.

MoveToTrash has to fit a very long name into a trash entry. The new test expects the trashed name to be at most 200 bytes. If the stem is cut at a plain byte count, it can split a two-byte "é" (C3 A9) and leave a lone lead byte. It can also separate an "e" from its combining acute (CC 81), which leaves a bare "e" or half of the combining mark. Either way the name in the trash no longer reads as the user's name. The extension should be kept intact at the end, so the stem alone is what gets shortened.

I want the cut to fall on a boundary between user-perceived characters, so an NFD letter and its accent stay together. A name with an invalid byte such as a leading 0xFF cannot be decoded as a whole, so I can't rely on a clean decode of the full name. I still want to step back over UTF-8 continuation bytes so no sequence is split. The cut must not go much further back than needed: the test requires more than 150 stem bytes kept, so a crude fallback like dropping to ASCII or hashing the name is out. The kept stem must be a byte prefix of the original stem, and nothing gets rewritten or normalised.

The test pins three cases. The first is 80 NFD "é" with ".txt", where the kept length must be a multiple of three. The second is 120 precomposed "é" with ".jpeg", and the third is the same stem after a 0xFF byte with ".bin"; in both, the kept stem must never end on C3. In every case the trashed name ends with the extension and is at most 200 bytes. RestoreFromTrash to the original path must bring back the content "long". Restore probably relies on the stored original path rather than the trashed name, but that still needs a look.